Dragging a keyword out of the keyword window onto a movie works only in some views. In a playlist's grid, which refuses file drops, a keyword dragged from the keyword window does not land on the movie under the pointer. The keyword window should be a drag source that reaches movies in any node. Dropping a keyword on a cell should tag only that movie. The playlist grid should still refuse dropped files. Without this, users must move to another node to tag movies they are browsing in a playlist.

Today the items pane decides per node whether its grid takes drops on items. For a playlist it doesn't, because files can't be added there. The KeywordsDroppedOnMoviesOfGridAndList case shows keyword drops already work on grid and list cells where item drops are allowed. So the gap is probably just the gating: when a drag starts from the keyword window's table, nothing tells the pane that this drag is keywords rather than files. The grid keeps allowsDroppingOnItems false and the drop never reaches a movie cell.

I want the keyword table's model to tell the browser pane when it builds mime data for a drag. The pane can then enable dropping on items for that drag only. I prefer this to turning on item drops for playlists outright, because then a file drag would find a movie cell and get accepted. Doing it in mimeData is early enough: the pane knows before any drag-enter arrives. The pane then has to put the flag back once the drag ends or leaves, so the flag doesn't stick for a later file drag. I need to check where that reset fits, probably in the drop, leave and end paths.

Edge cases: with nothing selected, dropping on a cell should tag only the movie under the pointer (M3) and leave its neighbour (M4) alone. A file drag below the cells in the playlist grid must still be refused. The keyword controller is a shared singleton, so the fixture has to release it in TearDown, or one test's window leaks into the next. The test library also needs a KeywordsList holding "Beach" and "Sea" so the window has rows to drag.

The test shows L1 as a grid with an empty selection. It gets the shared KeywordController for the data source, finds the "Sea" row in its tableView model and calls mimeData on it. It then asserts the grid now allows dropping on items, drops on M3's cell, and checks that M3's saved Keywords is "Sea" and M4's stays empty. Last, it checks that a file drag below the cells is still refused.